When the program is pointed at a database file that exists but holds zero bytes, it opens the file as an empty database. It then builds a new scheme inside it. A zero-byte file is usually a mistake, such as a mistyped name that another program touched or a failed copy. Treating it as a fresh database hides the mistake and changes the file.

Such a file should be refused with a clear Polish "cannot open the database" message that says the file is empty. The file should be left at zero bytes, and nothing should be created next to it.

SQLite accepts a zero-length file as a valid, empty database. So the open-and-prepare path probably sees no scheme in the file and goes on to install one for the year, as it would for a new file. The refusal has to come before SQLite opens the file, or at least before anything is written. It should report a DbError of kind DbErrorKind::CannotOpen, so that describeError gives the usual "Nie można otworzyć bazy danych." sentence. The error's own text should carry the detail: it should name the file ("Plik …") and say it is empty ("pusty"). Folding this into the existing cannot-open category seems better than a new kind. The user-facing wording and the CLI exit path for open failures then stay uniform. The CLI tests expect exit code 1 with that sentence, for init as well as for other commands. So init must not treat an empty file as permission to create a new database, and the check belongs in the shared open path rather than in one caller.

The test creates an empty "copy.sqlite" in a temporary directory and calls openPrepared with year "2021". It expects a DbError. It checks the kind, the start of the described message, and that the text contains "pusty". Afterwards the file must still be zero bytes, and the directory must contain only that file. The last check matters because SQLite can leave journal or WAL files behind if a connection is opened first. The refusal should therefore happen without creating such files. A non-empty file that isn't a database is a separate case, handled by SQLite's own open error.